When folders in the list can't be watched, for example because polling threads would eat the address space, the user isn't told in a clear way. A clipboard copy that fails is only logged. Both should produce a message box naming the problem, and every language needs the texts.

This file holds the language globals. Each message is a std::string, declared extern in the header, and registered in kLangGlobals through BX_LANG_GLOBAL so the translation loader can fill it from the {Messages} section. Code in other files is about to use three new texts. sFoldersNotWatched goes in the startup box that counts the folders left out and the folders listed. sCopyFailed goes in the error box after a failed CopyToClipboard and carries the exception text. sNotWatched is probably a per-folder text. If I declared the strings elsewhere, the loader wouldn't see them and they would stay empty. So I add them here, next to sClientCfgNotSaved, in the same order in both places.

The language files still need a look. Each one needs entries for the three names, and the placeholders in sFoldersNotWatched must match the two values that FillIn passes. A test should load a language and check that the three strings are not empty.